For some lists the driver announces one size and then delivers a different number of bytes. The device's control list is the clearest case. While the pitch adjust control is owned but not listed, the size query still counts it: the global list reports 24 bytes but delivers 20, and the output-scope list reports 12 but delivers 8. The server sizes its buffer from that answer, so the two must agree for every list in every state. Separately, an owned-objects query that passes class IDs as its qualifier should return only objects of those classes or of classes derived from them.

The list expectations already spell out the mismatch. For device 3, the "ctrl" list in global scope delivers {5, 6, 8, 9, 11}, which is five IDs or 20 bytes, yet the announced size is 24. The existing comment even says the size counts the pitch adjust control while it is not listed. The same happens in output scope, where {8, 9} is 8 bytes but the size query answers 12. So the size path and the delivery path disagree on which controls are listed. The size path appears to count every control the device owns, while delivery skips the pitch adjust control until it is switched on. Object 10 is probably that control: it is owned in output scope, it is missing from the "ctrl" list, and the owned-objects filter groups it with "span".

I'd rather not patch the one number. I want both paths to come from the same source. If the size is derived by counting what the delivery would produce, with the same scope and state checks, the two cannot drift apart again when another conditional entry is added. The alternative the code suggests is subtracting one when pitch adjust is hidden. That keeps two definitions of "listed" and only fixes today's case. I'll update the expectations to 20 for global, in both the roomy and the short-buffer rows, and to 8 for output, and rewrite the comment to say the control is owned but not listed.

A table of fixed cases only covers load-time state, and this list depends on state. So I want a sweep that, for objects 1 to 12, covers every selector the object has among "ownd", "ctrl", "stm#", "dev#", "bdv#" and "box#", in global, input and output scope. For each one it asks the size, reads with 64 bytes of spare room, and checks the delivered size equals the announced one. I'll run it at load. I'll run it again after writing item 1 to selector 11's current item, which should list pitch adjust; that goes through a configuration change request, so the test has to route that request back into PerformDeviceConfigurationChange and wait for the dispatch to go idle. I'll run it a third time after releasing box 2 by setting its acquired property to 0, since the device lists probably change then too.

The owned-objects qualifier is the second gap. The server can pass an array of class IDs, and the answer must keep only owned objects whose class is one of them or derives from one of them. The size query has to apply the same filter, or I reintroduce the first bug in a new place. Several edge cases have to hold. An empty qualifier means no filter, so a null pointer with size zero lists everything. "aobj" matches everything, since every class derives from it. Several classes give a union, still in ownership order, not grouped by class. A class nothing derives into gives an empty list, as "astr" on the plugin or "adev" on the device do. Objects that own nothing, such as the box 2 and control 5, answer empty whatever the filter. Scope still applies on top of the class filter, so the output "astr" plus "span" query gives {7, 10}.

The derivation chain matters most. "vlme" must match through "levl", "mute" through "togl", and "clck" through "slct", so object 11 appears for both "slct" and "clck". This probably needs a walk up each object's base class rather than an exact class compare.

The tests should pin down the announced size against 4 bytes per expected ID, and then the delivered bytes and their order, for the plugin, the device 3 and object 12, including the empty and derived-class cases above.